Rewriting a file in place (when its folder refuses new files) fails or risks the file on some file systems. On ext2, NFSv3 and some FUSE mounts that cannot reserve space ahead, the save is refused outright with "bad file descriptor". Elsewhere the rewrite goes ahead with no room secured, so a disk that fills part way through leaves the file half overwritten. On file systems without reservation, a save that would grow the file should make sure the room exists first. If it does not, the old content must be left whole.

Today `WriteInPlace` opens the target, checks it with `fstat`, and calls `ReserveSpace`, which wraps `posix_fallocate`. A result of 0 is accepted, and so are `EOPNOTSUPP` and `EINVAL`, on the idea that a file system that cannot reserve still takes the write. After that it writes the bytes, truncates the file to the new length and runs `fsync`. There are two problems. First, where the file system lacks the call, `posix_fallocate` emulates it by reading the file. The descriptor is probably open for writing only, so the emulation fails with `EBADF`, which is not on the accepted list, and the save is refused. Second, even when the error is accepted, nothing guarantees the room, so a full disk mid-write damages the only copy.

I want `ReserveSpace` to call `fallocate` directly and return `errno` on failure. That way an unsupported file system reports `EOPNOTSUPP`, `ENOSYS` or `EINVAL` instead of being emulated. On those three errors I take the space myself in a new private `ExtendTo(fd, from, to)`, which grows the file from `st.st_size` to the new size. It seeks to the old end, writes zeros there, and calls `fsync`, because a network file system may only report a full disk at the flush. If any step fails, it truncates back to the old length, so the old bytes are never touched. If that `ftruncate` fails too, zeros remain after the old content, but the content itself is still whole.

I prefer this to reserving by overwriting the file's own bytes, since only the region past the old end is safe to touch before the real write. When the new content is no larger than the old, `ExtendTo` has nothing to do and returns true. Any other error from the reservation still fails as before. Because `ExtendTo` moves the file offset, the main write now needs an explicit `lseek` to 0 before `WriteAll`. The header comment on `ReserveSpace` should mention `fallocate` and say that tests can now stand for a file system without the call. `ExtendTo` also needs declaring in the header.

Tests should override `ReserveSpace` to return `EOPNOTSUPP`. They should check that a growing save lands exactly, starting at byte 0 with the right final length. With `WriteChunk` also failing part way through the extension, they should check that the save reports failure and the file keeps its old content and length. A shrinking save should be checked as well.